A thread that gives up the interpreter lock, or drops a Python reference, while the interpreter is shutting down can be ended by the interpreter in the middle of our C++ frames. That ending can reach code that must not throw and abort the whole process. Such a thread should instead stay quietly stopped, so that the interpreter can exit normally.

Today `AllowThreads::~AllowThreads` calls `PyEval_RestoreThread(state_)` directly. `release_later`, when attached, and `apply_deferred_releases`, for each object in its batch, call `Py_DECREF`. Once finalisation has begun, retaking the lock may not return normally: the thread can be ended by an unwind. Passing that unwind through a destructor or a noexcept function terminates the process. A `Py_DECREF` has the same hazard, because it can run a finaliser, which is Python code in which the thread can lose the lock for good. So I route the restore through `parking_on_exit` and every reference drop through `drop_reference` from the ref header, which wraps `Py_DECREF` the same way. Checking for finalisation first would not help. It can begin between the check and the request, so the restore always goes through the parking path, and a comment says why.

I also move the `AllowThreads` definitions into `namespace detail` to match the header, where callers now go through `without_interpreter_lock`. That header change means other users of `AllowThreads` probably need a look. The deferred batch is still dropped outside the mutex, since a drop may park or release more. A test should keep a daemon thread inside a without-lock region, or dropping an object whose `__del__` runs Python code, while the interpreter exits. The process should then end cleanly, with no abort.